The fibre recognition, and the fallback taken when the operator splices differing fibres anyway, load a single-mode template numbered 3. The splice process expects the standard single-mode template to be number 2, so its special handling misses. Recognition and fallback should load template 2.

When the splice type is automatic and the operator carries on past a kind mismatch, FiberAutoSplice calls ReadSpliceTemplate with FiberKindTemplate(FIBER_KIND_G652), which is 3. That wrapper reads store record templ + 1, so the resulting bTemplateIndex is 3. The factory table keeps SM at position 3, and 6 is BI. The splice process, however, treats 2 as the standard single-mode template, which drives arc brightness compensation, and 1 and 5 as multimode. The numbering is off by one, and the factory order does not match what the process expects.

I am reordering the factory templates so that SM sits at 2, MM-62.5 at 5 and BI at 7, and adjusting kSpliceModesFrom to match. FiberKindTemplate already yields kind + 2 (G652's for G657), which is the store record number, so I can drop the wrapper and call ReadTemp_Splice directly here and in AutoIdentify. I do not shift FiberKindTemplate, because it is already the correct record number. The tests should pin that bTemplateIndex is templ − 1, and that the same-kind SM case reports "bTemplateIndex 2".